When a Codex home's config.toml sets cli_auth_credentials_store to something other than "file", Codex keeps its credentials in the system keyring rather than in auth.json. Today the tool only writes auth.json and, at most, prints a notice that Codex may not read it. Switching accounts, logging in with switch, and restoring after a failed provider change therefore don't take effect for such homes. Account writes should land wherever that home actually keeps its credentials.

Right now write_account_into_home works with auth.json directly. It reads the previous text if the file exists, writes the account with write_account_to_auth, and, if apply_account_provider throws, puts back the old text atomically or removes the file. upsert_oauth_tokens also writes auth.json straight through write_account_to_auth when switch_to is set. Both paths ignore cli_auth_credentials_store. The other files get the same treatment in the same pass: token write-back, token sync, and the home loan all go through a shared credentials layer, and the old config-reading notice goes away. These two call sites need to follow, or they become the odd ones out that still bypass the keyring.

I'll express both writes as text. auth_json_text(account) produces the auth.json content, write_home_credentials stores it, and read_home_credentials returns an optional with the text, so the rollback can rewrite previous->text or call remove_home_credentials. Working with text rather than file paths means the same rollback logic serves both the file backend and the keyring backend. I still need to check one edge case: a read of existing credentials that fails should probably abort before anything is written, as it did before. Tests should cover three things. A keyring-configured home receives the new account. A provider failure restores the prior keyring or file contents. A home with no prior credentials ends up with none after the rollback.